When a part file is finished, the program writes its temporary file in the program folder and then swaps it in for the tune file. Today, if something already stands at the temporary file's name, such as a symbolic link, a hard link or a FIFO, it is followed or opened. Another file gets overwritten, or the program hangs on the pipe. The finished tune file should also keep the mode and, when run as root, the owner that the tune file had. Only the tune file itself at that name should still be refused, so the journal is never lost.

Right now refuseSameFile asks whether the temporary path exists and whether fs::equivalent says it is the same file as the tune file. If so, it throws the "is the temporary file … Nothing was written" failure. After that the temporary path is opened for writing like any other path. So a symbolic link at that name is followed. The old DiskFullKeepsTheJournal test even depends on this: it points Chimex.tmp at /dev/full to fake a full disk. A hard link to some unrelated file gets that file truncated. A FIFO blocks the open. A link to another tune file overwrites that tune.

What I want is simple: whatever sits at the temporary name is only a name. It gets removed and the temporary file is made fresh as an ordinary file, never followed or opened. The one case still refused is when the tune file the user chose really is that name. refuseSameFile should therefore compare the weakly canonical tune path with the weakly canonical temporary folder joined with the temporary file's name, not compare file identity. That still catches ".", "../program" and a symbolic link to Chimex.tmp, because canonicalising resolves them. A hard link elsewhere that points at the temporary file no longer counts: it is another name for the inode, and removing Chimex.tmp leaves it whole. So the hard-link spelling comes out of TuneFileThatIsTheTemporaryFileWritesNothing. If canonicalising fails, I let it through and the later steps report their own error.

I could keep the identity check and just open without following links. But that still fails on a hard link to a victim file, and a FIFO at the name would still need special handling. Removing the name and creating the file exclusively covers every case with one rule. Since the new file no longer inherits anything, I also have to copy the tune file's permission bits onto it. When running as root I copy owner and group too. Otherwise a tune file set to 0600, or owned by another user, would silently change after being finalised.

The disk-full test can no longer use /dev/full, because that link would now just be deleted. Instead I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 100 bytes, so writing past that fails the way a full disk would. The child runs the finalise and exits 0 only if the message says "Cannot write the temporary file" and names song.txt. The parent checks the exit status and that the tune file still holds the journal. The fork is needed so the limit and the ignored signal don't leak into the rest of the test run.

The new test plants four things in turn at the temporary name: a symbolic link to a victim file, a hard link to it, a FIFO, and a symbolic link to another tune file. After each one, the tune file gets mode 0600. After finalising, the test checks that the tune holds the expected part file, is a regular file rather than a link, still has 0600, that the victim still reads "keep", and that nothing remains at the temporary name. The FIFO case is the one that would hang with the current code, so a timeout there is the sign of a regression.

The root-only test chowns the tune file to 65534:65534, finalises it, and checks that stat still reports that uid and gid. It skips when not running as root. The removal logic probably also needs to leave a read-only file at the temporary name alone rather than delete it, and that still needs a look alongside ReadOnlyTuneFileKeepsTheJournal. The error text should come from the shared reason helper so that errno wording matches the other failures.